Joining images into a PDF accepts any destination path, even one in a folder the user cannot write to. The problem only shows up once the job has run, as an ordinary per-file failure. The image job should refuse such a destination before it starts, the same way merge, split and export do. Failures that concern the output file should also be reported as output failures and not as input failures.

Today `ImagesRequest::validate` rejects only an empty output name and otherwise returns `std::nullopt`. That means a destination folder without write permission passes validation. In `TconverterJPG::JuntaJPGs`, each problem with the output is recorded through `report.fail(outPdf, ...)`: the work folder that cannot be created, an output equal to one of the inputs, and "nenhuma página foi gerada". These all describe the destination, not a bad input image, so recording them as generic failures probably makes them read like input problems. The sibling jobs are getting the same treatment. Merge's validate now ends with `recusaPastaSemPermissao(AppPaths::folderPart(output))`, and merge and split switch their output-side failures to `report.failOutput`.

I follow that pattern. I return `recusaPastaSemPermissao(AppPaths::folderPart(output))` as the final step of validate, so the empty-name refusal still comes first. I move the three output-side failures to `failOutput` and leave the per-image failures untouched. The early `return semSaida()` when failures exist stays as it is, because a PDF missing some images must not be written. Tests should check three things: a read-only destination folder is refused in validate, an empty name still gets the original message, and an output that equals an input shows up as an output failure.